The engine offers only UCI_LimitStrength with UCI_Elo to play weaker. Many GUIs and tournament managers expect the common "Skill Level" option (0 weakest, 20 full strength). They also send UCI_AnalyseMode and UCI_Opponent. Analysis should never run handicapped, and the engine should accept an opponent name without complaint. The engine is also missing `go perft DEPTH`, which prints per-move and total leaf counts for debugging move generation. Hosts need all of these to drive the engine without surprises.

Today every place that weakens play asks `uci_options.limit_strength` directly. `limits_of` uses it to pin threads to 1 and to cap nodes and depth from `strength_level(uci_options.elo)`. `chosen_move` uses it to draw among MultiPV lines. Adding Skill Level as one more flag next to `limit_strength` would mean repeating the same three-way test at each of those sites. Instead I want a single question, "what rating do we play at, if any": `playing_elo()`. It returns nothing when `analyse_mode` is on. Otherwise it returns UCI_Elo when LimitStrength is set, and a rating mapped from `skill_level` through `elo_of_skill_level` when the level is below `SKILL_LEVEL_MAX`. In all other cases it returns nothing. The search sites then take the rating from it. Giving LimitStrength priority over Skill Level seems the reasonable reading when a host sets both.

The header gains `SKILL_LEVEL_MAX` = 20, `OPPONENT_DEFAULT`, and the new fields, with `skill_level` defaulting to the maximum so that a reset means full strength. UCI_Opponent is accepted and ignored. `go perft` needs to parse its depth, and `read_integer` already sits in an anonymous namespace in the options source. So I move it out and declare it here rather than write a second parser. Its comment should say that a sign is allowed, because strtoll accepts one.

Tests should check several things. Skill Level 20, or analyse mode with either handicap on, gives no rating and the full thread count. Skill 0 maps to ELO_MIN. LimitStrength wins over Skill Level. `reset_options` restores the defaults. `go perft` refuses depth 0, depth MAX_PLY, non-numbers and trailing words, and its counts match known perft totals.